Quenza has no way to read or write OME-Zarr volumes. A new plug-in should add that format as a reader and a writer, ship with the rest, and be installed alongside them. The install test and the format listing must then accept seven plug-ins instead of six, so that the new plug-in is checked like the others after installation.

The install test copies the installed tree elsewhere and counts files under lib/quenza whose names begin with "libquenza-". It expects exactly 6. It also parses the formats JSON and expects six entries under "plugins", with an empty "failures" list and every plugin path inside the prefix. Once the OME-Zarr plug-in (libquenza-omezarr.so) is built and installed, both counts are off by one. I raise both to 7 rather than loosen them to "at least", because an exact count also catches a plug-in that was dropped or installed twice.

The formats test gains a row for OmeZarrPlugin at version 1.0.0. It claims OME_ZARR for reading and writing and maps the "zarr" extension. The writer options test gets its option names: chunks, compressor, compressionLevel, levels, downsample and metadataOnly. The existing loop already checks that the new plug-in's path sits under the prefix and that it loads without failures. So the new plug-in probably needs no new test here. The install rules that place it in lib/quenza still need a look, and it should link to the installed libdravik the way korvelMesh does.